The round-trip benchmarks only measure a request sent from one thread with the echo collected on the message thread, which always includes a thread handoff. The case that matters most in practice is not covered: the player core answers each server ping from inside its own read handler on the message thread. The per-message cost of watching for readability again is therefore never measured. I want a benchmark for that pattern that reports time per round trip. Separately, the counting client wakes its waiter while still holding the mutex, so the woken thread immediately blocks on it.

Today `CountingClient::OnRead` drains the socket, adds the byte count to `received_` under `mutex_`, and calls `changed_.notify_all()` while the lock is still held. The waiter wakes, tries to take `mutex_` to check its predicate, and blocks until `OnRead` releases it. The fix is small. I compute `reached` inside a scope holding the lock and notify after the scope ends. The predicate still reads state only under the mutex, so no wakeup is lost.

The larger need comes from the message thread. The old single `readEnabled` flag was cleared on every FD_READ and set again on `Reenable`. For an owner that reads on every notification, that probably means a change to the epoll registration on each message. The message thread is moving to `readWanted` and `readArmed`, so a reading owner keeps EPOLLIN registered, and only an owner that lets an FD_READ pass without reading gets it dropped. The existing benchmarks route every round trip through a waiting thread, so the handoff cost hides any difference in registration cost. I want a benchmark where the whole loop runs on the message thread, like the player core answering pings.

I'll add a `PingingClient` whose `OnRead` drains the socket, subtracts the bytes from `pending_`, and returns if the echo is not complete. That handles partial reads. Once the echo is complete it either writes the next `kMessage`-byte message or finishes. `left_` and `pending_` live under the client lock: `Run` takes `Synchronized` on `Sekcja()` to set them and send the first message, then waits on its own condition variable for `done_`. Each iteration runs 1000 rounds, so the one handoff at its start and end is spread thin. A counter with `kIsIterationInvariantRate | kInvert` reports seconds per round trip rather than per batch. `Finish` notifies outside the mutex, for the same reason as above.

There are edge cases. If the connection closes or fails, `OnClose` and `OnConnectError` call `Finish`, so `Run` cannot hang. Only one message is ever outstanding, so echoes cannot overlap and `pending_` should not go below zero in normal operation. The destructor calls `Disconnect` and then `thread_->Synchronizuj()`, so no handler runs on a half-destroyed object. Setup has to wait for the connection. I poll `IsConnected()` up to 5000 times with a 1 ms sleep, stopping early if `Blad()` reports an error. If the client is still not connected, I call `SkipWithError` rather than measure nothing. The sleep needs `<chrono>`.

The benchmark should pin down that the loop runs to completion on the message thread with no external prompting. It depends on a client that reads on every FD_READ and writes from the handler continuing to receive FD_READ notifications. A regression that left read interest disarmed would show up as a hang rather than as a slow number.